The preview player misbehaves in two related ways. On a machine where no sound output can be opened, playback loses the sound completely. The picture then plays alone, and a composition ends where its last picture ends even when sound should follow. The user is never told why. Inside a composition, a piece whose sound stops before its picture leaves a gap, and the next piece's sound starts early, which drags the picture along with it. The preview should keep sound and picture on the composition's timeline in both cases, and it should tell the user when no sound output is available.

Today MpvPlayer sets a list of mpv options before initialising. It sets "ao" when one is configured and observes pause, eof-reached and paused-for-cache. Nothing handles a missing audio output. When mpv cannot open one, it drops the audio track and plays video alone. The timeline then follows the video, so any sound after the last frame is lost and the playhead stops early. The second problem is separate. When one file's audio ends before its video, mpv moves straight to the next file's samples, so the audio clock runs ahead and the picture hurries after it.

For the first problem I set "audio-fallback-to-null" to yes, so mpv keeps a clock on a null output instead of dropping audio. That fallback hides the failure, so I also observe "current-ao" as a string and emit a new soundOutputMissing() signal when it reads "null". I emit only if the user did not ask for null themselves, which I record in m_nullOutputRequested from options.audioOutput. I could check whether the audio track disappeared instead, but current-ao says directly what the output is. The property can arrive with no value, so I check hasValue before reading the string.

For the gaps I add an "af" chain. It ends in aresample with async=1 and min_hard_comp=0.05, which pads missing time with silence. The catch is that a change of sample format between files restarts the filter, and the restarted filter forgets the last timestamp, so the pad never happens. So the first lavfi filter pins every file to fltp, 48000 Hz, stereo, and the second one does the filling. That costs a resample on every file, but it seems the only way to keep the timestamp across the boundary.

Tests need to reach the missing-output case on any machine, so I also pass an audio device through: options.audioDevice becomes "audio-device" whenever it is non-empty. A test can then ask ALSA for a device that does not exist. It should check that soundOutputMissing fires and that the playhead runs through the whole composition. A second test should check that a piece without sound, or with shorter sound, keeps the audio clock on the timeline. The preview area probably still needs to show this signal to the user, and that needs a look.